Visits to a pod start too early or too late for their timeline moments. The lead before each visit is learned from the last visit of a similar kind, but visits differ in what they run: some read resources, some read GC figures, some run a JDK tool. So the JDK command of a point, or the resource reads of a sample, often misses its moment. Also, when only the PID listing names the JVM, the follow-up visit reads resources again and drops the first reads. I want each visit's important part to land on time, and the first visit's reads kept.

Today `PodRun` wakes at `origin_ + offsetSec - lead`. The lead is one of two learned numbers. A pure sample, with an empty phase, uses `ioLead_`, which `record` sets from `ioTime - started` whenever a sample returned resource reads. A point uses `jdkLead_`, taken from `jdkStart - started`. Both are clamped to `kMaxLeadSec`. The trouble is that `jdkLead_` mixes several costs: shell latency, the resource reads when the point is also a sample, and the GC reads when the point asks for them. It is learned from whichever point ran last and then reused for a point of a different shape. A point without GC that follows one with GC starts too early, and the reverse starts too late. `ioLead_` also updates only on samples, so the latency seen on other visits goes unused.

My plan is to split the lead into parts that every visit can measure. The reader records when the first marker line arrives (`firstMarker`) and how long the io and GC sections took (`ioSpan`, `gcSpan`). `record` keeps `latency_` as `firstMarker - started`, and keeps the two spans, each capped at `kMaxLeadSec`. Each value changes only when it was actually measured, because zero means "not read". A new `lead(m)` then builds the lead for the moment that comes next. For a pure sample it is latency plus half the io span, so the middle of the reads lands on the moment, which matches where `ioTime` is stamped. For a point it is latency, plus the io span if the point is also a sample, plus the GC span if `pointAsk(phase).gc`, all capped at `kMaxLeadSec`. That way the JDK command starts on time. I am not keeping per-kind leads, because that would still mix costs and need more state.

The case where `settleJavaPid` returns `PidSource::Listing` needs its own fix. When the PID comes only from the listing, the code now revisits with `askFor(m, false)`, which repeats the resource reads and throws away the first ones. Those first reads were the ones timed for the moment. So the second visit should ask only for captures, with `io` off. Its result should take `io` and `ioTime` from the first visit, keeping the rest of `again`. Because `r` is replaced, `r.io` has to be moved into `again` before that.

Edge cases: a visit where no marker arrived leaves `latency_` as it was. At start all three values are zero, so the first visits have no lead. The pure-sample lead is not capped as a whole. Each part is capped, so it can go somewhat above `kMaxLeadSec`. I should check whether that is acceptable.

Tests should pin a few things down. First, a point with GC after visits without GC still uses the `gcSpan_` learned earlier. Second, a pure sample's lead is latency plus half the io span. Third, in the listing case the second visit does not ask for io and the first visit's io and `ioTime` reach `record`.